Several test files for the modal windows each carry their own copy of the same helpers. Each has an owner window class with its own class name, a finder for the visible message box of the thread, a step that reads a message box and answers it, and a near-identical enum loop for the main window's balloon tooltip. The copies have already drifted: some answer only with OK, some take the answer as a parameter, and some place the owner at a fixed spot. I want one shared set of these helpers beside the modal-loop driver, so every modal test uses the same code and future tests don't copy it again.

Today the header for the modal-loop driver holds only ModalScript and PumpMessages. Each test file that shows a modal form builds its own support around them. One form's tests have an Owner class registering "Unit5TestOwner", a ThreadMessageBox that enumerates thread windows looking for a visible "#32770", and an AnswerBox member that takes an answer. Another form's tests repeat the same Owner with "Unit4TestOwner" and the same ThreadMessageBox, and have two AnswerBox copies that always post IDOK. The Unit3 tests have their own Owner that takes x and y. The records tests also hand-roll Balloon with the same enum loop, matching TOOLTIPS_CLASSW instead. These copies all depend on per-file ClassOf and TextOf helpers.

I'll move the shared pieces into this header. For the owner, OwnerWindow takes x and y, because the Unit3 tests need a chosen position and the others can pass 300, 200. It uses one class name, "ModalScriptOwner". That should be fine if RegisterWindowClass tolerates a second registration of the same class, as it must already when a fixture runs SetUp repeatedly, but I still need to check that. The window size stays 310 by 377, close to the main window's. For the enum loop, I'll write one generic VisibleThreadWindow(className) and make ThreadMessageBox a thin call with "#32770", so Balloon can reuse it too.

The header can't rely on the test files' ClassOf and TextOf, so it calls GetClassNameW with a 64-character buffer and compares with wcscmp. That needs <cwchar>. The lambda is captureless, because EnumThreadWindows wants a plain function pointer, and a small struct passed through LPARAM carries the class name and the result. In AnswerBox I read the static text (id 0xFFFF) directly into a 512-character buffer, which is longer than the old 128-character TextOf. Long messages in the records form's confirmations could have been cut off before. AnswerBox takes the answer with IDOK as the default, so both old call forms still compile. I also add ShowModalWith, which wraps a ModalScript whose ending step calls form.CloseModal() on a ModalForm and checks that the script finished. That means including platform/ModalForm.h, and AnswerBox's std::wstring needs <string>.

The callers then drop their local copies and kOwnerClass, switch to OwnerWindow and owner.Create(300, 200), and rely on `using namespace testing_support`. The existing tests already show whether a box appears and what it says, so a run of the suites should confirm that reading the text, answering, and finding the tooltip behave as before.